The batch tests that act in the middle of a large file are flaky. On a shared machine the batch can finish a 32 MiB file before the test gets to cancel or check it. The helper that waits for the batch to be inside a file can also miss its moment when the cipher's reported size includes padding. These tests should pass reliably.

Today WaitUntilInsideFile spins on worker.progress() until now.fileSize equals the requested size and filePosition is above zero. The cipher's reported count for a file may include its padding, so an exact match against the plain file size can fail. The helper then runs out its 20-second deadline and returns false even though the batch is inside the file. I am relaxing the check to fileSize at least the requested size. That is still specific enough, because the only large file in these tests is far bigger than the small companions. A lower bound is simpler than working out the padding rule in the test and repeating it here.

The sizes also need to grow. At 32 MiB the batch can finish before the test acts, so the cancel tests move to 1 GiB. MakeLargeFile writes sparse files, so this probably costs no disk. oneBatchAtATime does not need the race, so it gets a plain 1 MiB file. TFileRow now takes two initializers instead of three, so MakeRows and the command-line tool must both change. The tests should pin down that cancelling mid-file really stops a large batch.